When a picture file the game needs cannot be used, the startup report only says it "cannot be read". It does not say whether the file is not a picture at all, stops partway through its header, claims an impossible size, or failed to decode. Players and modders cannot tell what to fix. Each such report line should give the reason.

Today the startup tests expect a bare "cannot be read" for an unreadable picture. That covers bmpaa.png, whose failure ends startup with -1, and tileteki.bmp, whose failure leaves the enemies' pictures missing. Decoding currently goes straight through the decoder, which loads the file by path. When it refuses, the only result is false, so the message has no reason to carry. The plan is to read the header first and classify it: not a PNG, BMP or JPEG; cut short inside its header; too large; or a read error. Then the matching format's decoder runs on the same open stream, and when the decoder itself refuses, SDL's error text becomes the reason. Clearing the SDL error before decoding keeps stale messages out of the report.

In these startup tests, the reason appears in parentheses right after "cannot be read" and before the existing tail. For bmpaa.png it should read "it is not a PNG, BMP or JPEG picture", followed by the cannot-start suffix. For tileteki.bmp it should read "it ends inside its header", followed by the enemies line. The "was not found" line for tilebmp.bmp stays as it is. The detailed per-format cases belong in the platform draw tests.